During a table copy, the progress bar is refreshed once for every row copied. Each refresh wakes the front end's thread, and that thread competes with the copy for the processors. The copy should slow down less, and the bar should still show the newest figures at a rate the eye can follow.

Today FrontThreadActivity::showProgress runs once per row. It stores the newest done and total figures, then posts a call to the front thread unless one is already on its way, which the posted flag tracks. That keeps at most one call in flight, but it does not limit the rate. When the front thread drains calls quickly, nearly every row still causes a wakeup. That costs CPU that the copy could use, and it buys nothing visible, because a bar cannot show changes that fast.

I'll add a QElapsedTimer to the shared Progress struct, used by the operation's thread alone, and a showInterval of 15 ms. In showProgress, the figures are always stored first, so the next post carries the latest numbers. After that, the function returns early while the timer is valid and has not yet passed showInterval. The timer restarts only when a post actually goes out. An invalid timer lets the first call through.

One edge case remains. The final figures may never get posted if the last row lands inside the interval. The tableStarted and completion paths probably need a look to make sure the bar ends up correct.

A test should drive many rapid calls and check two things: the number of posts stays bounded by elapsed time over 15 ms, and the front thread still sees the newest done and total.